When a proto message is turned into a schema that accepts fields by their declared names, one field's declared name can be the same text as another field's JSON name. Protobuf JSON data carrying that key means the field that owns the JSON name, yet today the schema still lists it as the declared-name field. Valid data can then be checked against the wrong field's type. The schema should not offer a declared name that collides with another field's JSON name, and it should note what goes unchecked as a result.

Today `taken_names` gathers each field's declared name and any JSON name that two fields share. `spelled_names` then picks the keys a field is written under. If `json_alias` gives nothing it returns the declared name. Under the Json spelling it returns only the alias. Otherwise it returns both and notes that data should set at most one. Nothing checks whether a field's declared name is some other field's JSON name. Take field `a_b` with JSON name `aB` and another field declared as `aB`. The schema lists `aB` under the second field, but a parser reading `aB` assigns it to the first.

I am adding a third set to `TakenNames`, the JSON names that differ from their own field's name, and filling it in the same loop. In `spelled_names` a field whose name is in that set loses its declared spelling, and I add a note saying it is another field's JSON name. If there is no alias it gets no names at all. If there is an alias, even under a mixed spelling, it is written only under the alias. I exclude identical JSON and declared names from the set because such a field owns its own key and there is no ambiguity. I still call `json_alias` before choosing the names, so its own notes come out as before. The note for the unusable declared name comes first.

Callers of `spelled_names` probably assumed a non-empty result before, so I still need to check that they handle an empty vector. Tests should cover these cases. First, a colliding declared name with no alias should yield no property and the new note. Second, a collision under a spelling that accepts both names should yield only the alias. Third, a non-colliding field should keep its current output.